The program now draws a printable PDF sheet for every finished examination, on the results writer thread. The UI benchmark still sets up the results recorder without that step, so it measures a program that no longer exists. It says nothing about whether drawing the sheet slows the end screen after F1 or raises peak memory. The benchmark should build the recorder the way the program does. It should time the end screen with and without the sheet, report how long it takes until the sheet is on disk, and record peak memory after these extra examinations. The number of extra examinations should be settable from the command line.

The bench class builds a ResultsRecorder over its temporary folder and runs one long examination driven by key presses. It ends by printing and recording the peak resident memory. The real entry point now attaches a sheet writer to the recorder. That writer calls WriteSheetBesideReport with the finished examination's report file and lines and the bank edition. The bench never does this, so the writer thread never renders a PDF. Everything the bench reports about the end of an examination is therefore optimistic.

First I mirror the program's setup. I call SetSheetWriter with a lambda that does the same WriteSheetBesideReport call. To compare, I also need the sheet switched off at times. The lambda runs on the writer thread while the UI thread flips the setting, so I gate it on a std::atomic<bool> m_sheetOn. When the flag is off, the lambda returns an empty string, which I take to be the writer's "nothing wrong" result. The tests compare that return against "" for success, which supports this. I could build two recorders instead, but the window holds one recorder for its whole life. A flag keeps everything else identical between the two cases.

The measurement needs completed examinations, and the main run leaves exactly one. So I add EndScreens(rounds), which restarts the examination for each round. It opens About through FormSysCommand with kAboutCommand, clicks OK, settles, and presses F1 to start. If the phase is not phTesting at that point, it aborts. Then it answers twelve tasks, choosing an answer and pressing Return each time, and presses F1 again. I expect that to finish the test, and I abort if the phase is not phFinished. I assume twelve tasks is enough for F1 to end the test, as it did in the main run's pattern. The phase check will tell me if that is wrong. Rounds alternate sheet on and sheet off, starting with on, so even rounds carry the sheet.

I take two numbers per round. The first is the MeasureKey time for F1 to repaint, filed under "with" or "without". The second, for sheet rounds only, is the time from before that F1 through m_recorder->Flush(). That covers the report, the register row and the PDF landing on disk. After the loop I set the flag back to true. If "with" is empty, which happens when rounds is 0 or less, I return before summarizing. One round gives only a "with" sample, so "without" summarizes empty. Summarize probably needs checking for that case.

Run then calls EndScreens after the existing peak figure. It reads VmHWM with StatusKb and records it as a second peak figure, so the sheets' memory cost shows up apart from the original one. main gets an --end-screens N option, default 20, passed through a new SetEndScreens. The usage comment gains the option. The bench also needs the include of sheet/ExaminationSheet.h.

The end-screen figures need no test of their own. The things to watch are that rounds really alternate, that a re-started test reaches phTesting and then phFinished, and that the bench still runs with --end-screens 0. In that case EndScreens returns at once, the memory line is printed anyway, and the sheet-free figures keep their old meaning.